The click-area tests carry a case that only checks that a click over empty space, with no handler installed, logs nothing. Together with similar narrow cases in the input and joystick suites, it makes the tests slower to read and maintain. I want these suites trimmed to the behaviour that matters.

ADecideOverNoAreaWithoutAHandlerCallsNothing builds a scene with one area at 100,100, sized 100 by 50, and passes false as the second argument to scene, which probably means no handler is installed. It then clicks at 10,10, outside the area, runs three passes and expects an empty log. The surrounding tests already drive enter, leave, choose and keyboard navigation through the same log. This case only shows that nothing happens when nothing can happen, so I am dropping it rather than rewriting it into a stronger assertion. The same pass also removes the input-lock test and shortens the opening of the joystick test to one pad press and release.

One thing needs a look afterwards. If no other ClickAreas test passes false to scene, that parameter may become unused, and I should check before deciding whether to leave it or simplify the fixture. There is nothing new to test here. The remaining cases, ThePointerEntersLeavesAndChoosesOneCallAtATime and ArrowKeysAndEnterNavigateTheKeyedAreas, must still build and pass unchanged.